When a JSX/TSX file is extracted in scoped mode, the calls and rendered-element uses get computed twice. The plain extraction records them, and then the scoped reader records them again from scratch. That is wasted work on every file. Depending on how the refinement merges its output, it may also leave duplicate or stale call entries. Scoped extraction should produce calls and rendered elements once, from the scoped reader only. Plain extraction should keep returning exactly what it does today. The same problem exists in the sibling extractor, which needs the same fix.

Right now `ExtractScoped` calls the public `Extract` and then hands the result to `scriptscoped::refine`. `Extract` does the full pass: declarations, imports, and then `scriptcommon::appendComponentUses` over the declared functions with the JSX-usage and call patterns. That last step builds the calls and rendered elements per function. The scoped reader records those anew, so in scoped mode that work is thrown away at best. I haven't confirmed whether `refine` replaces the entries or appends to them, so that still needs a look.

I'll move the body of `Extract` into a file-local `static extract` that takes a `calls` flag. When the flag is off, it skips only the `appendComponentUses` call. The public `Extract` passes true. `ExtractScoped` passes false and then refines as before. Another option is to have `ExtractScoped` strip calls out of the finished result, but that still pays for the regex scan, and it means knowing which entries came from that step. A flag on the public interface would also work, but it changes a virtual signature for what is only an internal need. The other extractor builds its component list from functions plus arrow components, sorted by start. It gets the identical split, and only its `appendComponentUses` call is gated.

Everything else, including interface inheritance for TypeScript files, still runs in both modes. A test should pin down that `Extract` output is unchanged for a JSX/TSX file with components and hooks. It should also check that `ExtractScoped` yields each call and rendered element once, matching the scoped reader's view. Both extractors need this coverage.